Today install.ini can give a data folder and a table password, but it has no way to name a shared database server. Several PCs therefore cannot work on one database. An installation should be able to name a database server in install.ini, so the program and rof2ctl use those tables instead of the local file.

This is the InstallSettings test file. It already checks that an empty build-tree run gets the baked-in table password and an empty dataDir. InstallSettings needs a new value read from the Database key of the [Install] section. The loader reads it and the test asserts it, beside the other keys. Where it is missing, the value is empty, so the build-tree defaults case should also confirm that database() is empty. An empty value is the signal that callers use to stay on the SQLite file in the data folder.

The value is a URL such as postgresql://host:port/name?user=…, so it has to be taken verbatim. Only the surrounding spaces are trimmed. The colon, slash, question mark and equals sign must survive, and nothing may be treated as a path or rewritten. The test writes the value with a leading and a trailing space and expects the exact trimmed URL back. It also checks that TablePassword is still read from the same section.